The bridge and the USB watcher disagree about which devices count as ours. Listing bridges goes through libftdi's default search, which only finds the products libftdi itself knows about. The watcher reacts to anything carrying FTDI's vendor id. So the watcher can report a change for a device the bridge will never list, and a product we support may be missing from the list.

Both should go by one list of the FTDI products the program supports. Device indexes must stay stable between listings, and opening by serial must keep working.

Today `FtdiBridge::Context::list` calls `ftdi_usb_find_all` with 0 for both vendor and product. That asks libftdi to search by its own idea of the default FTDI ids. `DeviceList` holds libftdi's linked list, `at` walks it to the n-th node, and `openSerial` walks it reading each serial. Meanwhile the watcher counts any device whose `idVendor` is 0x0403. The two sets differ in both directions. Other products from the same vendor wake the window although the bridge never lists them. And a product we want to drive but that libftdi's default search leaves out never appears in the list.

I want a single predicate over vendor and product id, `IsListedFtdiProduct`, in a shared header, and both the bridge and the watcher should ask it. libftdi's search only takes one vendor/product pair, so I could call it once per known product and splice the results. That breaks the ordering, though. `open` counts by index, and that index has to mean the same device from one listing to the next while nothing is plugged in or out. Concatenating per-product searches would group devices by product rather than by bus position. So I enumerate with `libusb_get_device_list` myself, on `ftdi->usb_ctx` so the devices belong to the context libftdi will open them with, and I keep the listed ones in the bus's order.

Ownership needs care. The raw libusb list is freed with unref set, so every device I keep gets `libusb_ref_device`, and `DeviceList` drops those references in its destructor. The class becomes non-copyable so the references are dropped exactly once. The raw list is released through a `unique_ptr` on every return path, including the early one when a descriptor cannot be read. In the bridge I treat such a failure as the whole listing failing and return below 0. The watcher's listing just skips that device, which is a difference I accept for now. `at` becomes a bounds check on the vector, and `openSerial` iterates `all()`, so its logic for refused access and serial matching is unchanged.

The watcher needs the same predicate in two places. Its polling listing swaps the vendor comparison for it. Hotplug registration in libusb filters on one product id or none, so the callback now reads the descriptor itself and returns 0 for unlisted products, which keeps the callback registered. The header comments on the bridge and the watcher should point at the product list instead of talking about FTDI's default ids.

A test should pin several things. Listing returns only listed products, in bus order, with matching counts. An index past the end yields no device rather than a crash. Opening by serial skips unlisted products. The watcher ignores an unlisted product from the same vendor. Device references should balance once the list is gone.